The Python module mexgeom accepts images (X and Y in patchcorr, I in stripfilt) only as float64 or uint8. A float32 or uint16 picture, which is common from cameras and NumPy pipelines, is refused with a TypeError. The caller then has to convert it to float64 first, which costs a full copy and memory on large images. Images should also accept float32 and uint16. Each value should be used unscaled as the float64 it equals, so results match the float64 image bit for bit. The type-error message should name all four accepted types.

Today checkImage rejects any Arg whose elements class is neither kDouble nor kUint8. The gateways pass messages such as "X must be either double or uint8.", and image() builds its view by choosing between columnMajor<double> and columnMajor<uint8_t> on isDouble(). The Class enum in the arrays header only tells those two apart from kOther. So a float32 or uint16 dtype falls through to kOther and is refused. I will add kFloat32, which also covers complex64 through its real part as complex128 maps to double, and kUint16 to classOf. checkImage then refuses only kOther. image() dispatches on the class to a templated helper that uses mexgeom::elementOf<T>(). Converting these types to double in the gateway would be simpler, but it brings back the copy we are trying to avoid. Reading them in place needs kernel support, and I probably still need to confirm that ImageView and the kernels handle float and uint16_t.

In this file only the class messages for X, Y and I change, to "… must be float64, float32, uint16 or uint8.". H, W, u and h stay double-only. The docstrings have to say the same thing. Tests should check four things. A float32 or uint16 image must give bit-identical scores to its float64 equivalent. uint16 values go up to 65535 unscaled. Fortran-ordered inputs of the new types are used without a copy. int16 or float16 still raises the new message.